The 8-bit blend table is a lone global, declared in a header with a comment that spells out its threading rules, and defined in the loader's source file. Everything else the display owns lives on the Display object: the shown palette, the transmit value, and now the batches. Because the table sits outside it, the display state is split across two places, and its lifetime and ownership are harder to reason about. The table should belong to the display like the rest of that state. Blits, effects and tests should use that one copy, and no separate global should remain.

Today `BlendTable` is a free `BYTE` array of `kBlendTableSize` entries. It is declared extern in the blend-table header and defined beside `DDLoadBlendTable`. Its comment says it is all zero until a table is loaded, that it is written by whichever thread loads a colour set while nothing draws, and that it is read by the drawing thread. `DDBltTint` ignores its `table` argument and always mixes through this global in both of its locked branches. Callers such as the character effects' `Tint` and `DrawEffectTranslucent` pass the global in explicitly. `Batches` is being folded into `Display` in the same way, and `Display`'s definition is leaving its old source file. So the table is the odd one out.

I am moving the array into the display state and pointing every reader at `Display.BlendTable`. That means the two `TintPixels` calls inside `DDBltTint`, the effect call sites, and the doc comments in the blit header that name the global. I also drop the extern and the definition, and I leave the header with a short pointer to where the table now lives. I could instead make `DDBltTint` honour its `table` parameter, but that changes behaviour. The documented contract says the parameter is not read, and that is out of scope here. Keeping a global alias that refers to the member would leave two names for one thing, which defeats the purpose.

The zero-until-loaded property needs care. A namespace-scope array was zero-initialised automatically. As a member, it stays zero only if `DISPLAY` is itself a zero-initialised static object, or if the member is value-initialised. I need to check how `Display` is now defined and declared in the display context. The threading note from the old comment should move to the member's declaration rather than be lost. `DDLoadBlendTable` already takes a pointer, so callers that load into the table probably need to pass `Display.BlendTable` instead; I'll search for them.

In these tests the alpha and tint blits and the `RefTint` reference computation just switch to `Display.BlendTable`. What matters is that the reference and the blit read the same table, so 8-bit results still match exactly and Direct3D stays within its tolerance. A test with no table loaded should still behave as before, with the table all zero.